The web host sources under serve do not match what the project's formatter produces. Running the formatter over them rewrites include blocks, re-wraps long calls and lambdas, and realigns trailing comments. That churn then lands in unrelated changes and makes real edits hard to review. Any format check fails on these files too. I want the header, the component-thread source, the HTTP server and the serve entry point brought exactly to formatter output, with no change in behaviour, so they stay clean from now on.

Today the serve code is wrapped and grouped by hand. In the web host header, the asio and nlohmann includes sit in their own block after the standard headers. The trailing comments on ServeOptions and on page_ are padded out to a shared column. The sources break calls like the fmt::format for page_ and the TreeRows json::array early. They also indent the pre-routing lambda and the one-line /api/state and /api/design handlers in a style the formatter does not produce. The cause is probably just that these files were written or edited without the formatter's current settings. The formatter allows longer lines than the hand wrapping uses. It also has its own include grouping: angle-bracket .h headers such as fmt, sqlite3 and httplib go in a block before the standard headers, while asio and nlohmann headers sort in with the standard ones.

I would rather run the formatter over these files than fix them by hand, or than exclude them from formatting. That keeps the result reproducible, and the next formatter run leaves them alone. The page_ comment collapses to the formatter's minimum spacing, the ServeOptions comments realign to a narrower shared column, and nothing in the code itself changes.

The one risk is include order. Moving asio/nlohmann ahead of some standard headers, or fmt and httplib into earlier blocks, could break a header that quietly relied on something being included before it. These libraries are probably self-contained, but a full build still needs to confirm it. No test needs to change: the existing tests should pass unchanged, and a format check over these files should report nothing.